Installing Qt's own texts (file dialog, context menus) in the user's language currently needs a dedicated non-copyable wrapper class whose only job is to hold a translator. Callers cannot tell whether anything was installed. Callers should own the translator directly, getting nothing when no translation applies, with the same lifetime behaviour.

Today the `QtTranslations` constructor reads the locale's `uiLanguages()` and stops early when the list is empty or the first language is English, C or AnyLanguage. Otherwise it loads the "qtbase" catalogue from Qt's translations path and installs it, keeping it in `m_translator` only if installation succeeds. The class also deletes copying and needs an out-of-line defaulted destructor because `QTranslator` is only forward-declared. None of that adds behaviour: a `QTranslator` already removes itself from the application when it is destroyed, so a `std::unique_ptr<QTranslator>` carries the lifetime on its own.

I'll replace the class with a free function that returns that pointer, null when nothing applies or when either load or install fails. That lets callers see the outcome. The header must then include `QTranslator` instead of forward-declaring it, since callers now destroy it. `main` keeps the result in a named const `unique_ptr` after the QApplication is made, and needs `<memory>`. The tests switch to the new call. They should still show Japanese button texts, show the per-locale "&Paste" translation, and show that the translation is gone once the returned pointer leaves scope.